The form designer has no way to line up several controls at once. To tidy a form today you have to drag or nudge each control by hand until its edges match, and spacing a row of buttons evenly is guesswork. I want alignment commands under the Format menu that work on the current selection. They should align lefts, rights, tops, bottoms, centres and middles, make controls the same width, height or size, and distribute them evenly either horizontally or vertically. The first control selected sets the reference. No control may be pushed out of the container it sits in. Each command should be a single, named undo step.

Right now the Format menu holds only the stacking commands, such as Bring to Front, which run on the selection through selectionActions_. Moving controls goes through beginMove, then canvas_->place, then markDirty, and that is how dragging already produces one undoable step. Nothing yet computes alignment geometry. So I need a pure function that turns a list of canvas rectangles into aligned ones. I'll give it an Alignment enum so it can be tested apart from any widgets. Then the window needs an align(Alignment) that applies the result.

The first rectangle is the reference, which matches the order canvas_->overlay().selection() hands back. Edge and centre alignments move each rectangle relative to that reference. The size alignments copy its width, height or size. Distribution is the awkward one. It needs at least three controls. It sorts them by start position using a stable sort, so ties keep their selection order. The outermost two stay where they are, and the spare room is split so that the gaps before the k-th control add up to room*k/gaps, rounded down. That way the leftover pixels go to the later gaps and the last control ends exactly where it started. I'll do this arithmetic in long long so large values can't overflow.

Controls inside a container need care. An alignment can ask a nested control to move above its box's top edge. Rather than reparenting it, I'll clamp each result with LimitToBox against controls[i]->box->place, so every control stays whole in its own container. If the clamped rectangles equal the originals, align returns early. No undo step is recorded and the form is not marked dirty. The undo text comes from the menu label for the command with the '&' stripped, so "Align &Tops" becomes "Align Tops". The menu labels and the undo names therefore live in one table, kAlignmentNames, and the menu is built by looping over it. A separator goes before the sizing group and another before the distribution group. Each action joins selectionActions_, so it is enabled only when there is a selection. The header needs to include edit_geometry.h for the enum.

The test selects a top-level control, then another, then one nested in a picture box. It aligns their tops and checks three things: the second control stays put, the nested control stops at its box's top instead of leaving it, and the undo entry reads "Undo Align Tops". It then applies Make Same Size and checks the new size. Finally it undoes twice and checks that the original geometry is back and the window is no longer dirty.